The slideshow designer has no way to save a show as a video file. Users want an "Export as Video..." command in the designer. It should ask for the export options, then make a video from the current slides, named after the show's file where the show has one, and show progress while it works. The command should be available only when the show has slides.

The designer reaches its windows through the EditorWindows interface. DesignerWindows implements that interface, but today it holds only Prompts, the owner widget and two callbacks. The export routine, ExportShowAsVideo, needs Dialogs as well as Prompts, because it probably asks for file names and options. So the first step is to add a pure virtual ExportVideo(slides, showFileName) to EditorWindows. Next, I give DesignerWindows a Dialogs& member, taken through its constructor, and have ExportVideo forward owner_, the slides, dialogs_, prompts_ and the file name. TSlideshowDesignForm has to pass services.dialogs when it builds windows_. I could reach dialogs through some other path, but the constructor already takes its collaborators by reference, so adding one more keeps the pattern.

The command itself goes in the command file. It is enabled only when HasSlides is true, and it runs under a modal BusyScope. It passes a copy of the document's slides, so edits made during the export cannot disturb it. FakeEditorWindows then needs an override that records the slide count and calls whileRunning. With that, tests can check that the command is disabled on an empty show, that it passes the right number of slides, and that the editor reports busy while the export runs.